A query result held in memory stops at about 4 GiB: once the packed row bytes near the 32-bit offset limit, adding a row throws "the result is too large", so big tables or wide memo and blob columns cannot be read at all. Growing one contiguous buffer also means that each enlargement copies everything read so far and briefly needs the old and new buffer at once. A result should be able to grow as far as memory allows, without that copy and peak, and reading, sorting by key and clearing should behave exactly as they do now.

Today RowStore::Add appends every encoded row to the single string bytes_ and records where the row begins as a std::uint32_t in starts_. Before each row it checks whether bytes_ is within 1u << 24 of the uint32 maximum and throws std::length_error if so. Raw, ReadRow and SortByKey all turn an offset back into a pointer with bytes_.data() + start and hand it to FieldBytes or GetLength. The 32-bit offset sets the ceiling, and the single string is what forces the reallocation copies as it grows.

Widening the offsets to 64 bits would remove the ceiling but keep the contiguous buffer, so every growth step would still copy all the bytes and need the old and new buffer together at the peak. Instead I want the bytes split into fixed blocks of 1 MiB. Each block is reserved up front and only appended to within its capacity, so its data never moves. That lets starts_ hold a const char* to each row directly. Raw, ReadRow and the key comparisons in SortByKey then read from that pointer without any base address, and the size check and its exception can go. The cost is 8 bytes per row in starts_ instead of 4. I think that is acceptable next to the row data itself.

To choose a block I must know the row's size before placing it. So Add first encodes the row into a scratch member row_, cleared and reused between calls so it does not allocate every time. It then opens a new block when there are no blocks yet or the last block's free capacity is smaller than the row. The new block reserves std::max(kBlock, row size), so a row larger than a block gets a block of its own rather than failing. The row is then appended and its address recorded. blocks_ is a std::vector<std::string>, and emplace_back can move the existing strings. Moving a std::string keeps its heap buffer in place, and since every block reserves at least 1 MiB none of them sits in the small-string buffer, so recorded pointers stay valid.

The encoding inside the field loop does not change except that it writes to the scratch string: null markers, length-prefixed text (with the Windows-1252 conversion for non-ASCII), blobs, and numbers. SortByKey's Item now carries a pointer instead of an offset, and the comparison lambda passes it straight to FieldBytes. Clear swaps blocks_, row_ and starts_ with empty ones so the memory is actually released.

Elsewhere, the header declaration of starts_ must become a vector of const char*, with blocks_ and row_ added and bytes_ dropped. std::max probably needs <algorithm>, and <limits> or <stdexcept> may no longer be needed here. Anything else in the project that reads bytes_ or treats starts_ as offsets still needs a look. Nothing may append to a block outside Add's capacity check, or earlier pointers would dangle.

Tests should pin down rows that fall on both sides of a block boundary and read back intact. They should also cover a single row larger than one block, which must land in its own block. Sorting by key should give the same order and rowids across many blocks, and Add should keep working after Clear. Running the table tests a second time with a small VELK_DB_FIRST_ROWS pushes every table through its large-table paths, which probably exercises this store more. A result past the old 4 GiB limit is too costly for a routine test, so I would rather rely on the boundary cases.